Models made on case-blind systems often name their texture files in a different case than the files on disk, for example "image1.PNG" for "IMAGE1.png". When kiv runs --from-model on such a model on a case-sensitive system, it does not find those textures. Some importers also give a texture-less material a made-up name, "$texture_dummy.bmp", which is not a real file. The wanted behaviour: find a differently-cased file beside the model, say on the texture's line that it was found that way, report the placeholder as not processed, and carry on with the other textures.

Today resolveTextureFile tries the stored path, with '\' read as '/', relative to the model's folder, then a file of the same name beside the model. A name that differs from the file only in letter case is never matched. The importer's "$texture_dummy.bmp" is treated like any other missing texture. The model-side change adds a last attempt: list the model's folder and pick the entry that matches case-insensitively. If several match, it takes the first in sorted order, and it is used only after the exact name fails, so an exact-case file still wins. The case match fills a found-note that travels through Picture into SceneTexture. The run's per-texture printf appends the note in parentheses after the source. The placeholder becomes an unhandled entry whose reason says it is the importer's placeholder.

This file needs an end-to-end run test. It copies sample.png to IMAGE1.png and writes an mtl with material "painted" naming "image1.PNG" and material "bare" naming "$texture_dummy.bmp". The test checks that the exit status is 0, that the exact "not processed: the importer's placeholder…" sentence is printed for 'bare', and that the texture line reads "from IMAGE1.png (the model names it 'image1.PNG'; found beside the model in another case): 2 triangles". It also checks that out/image1/mip_0_box.png exists, which shows the texture takes its name from the model's spelling of the stem, not the file's. The line is matched on the "2 triangles" prefix only, because the surface share follows it.